The C++ sources and tests follow no single formatting style. Some lines run well past a reasonable width. Short lambdas sit on one line in some places and span several in others. QTest data rows and long expressions wrap by hand in different ways. This makes reviews noisy, because unrelated whitespace changes creep into real changes, and nobody can tell which layout is correct. The wanted outcome is that the engine code and all test files are laid out by the project's automated formatter. Behaviour should not change, and rerunning the formatter should leave the files untouched.

Today the test for engine transitions has a tidy but hand-made style. Each `QTest::newRow` in `kinds_data` is a single line that chains the element, class name and duration. The `OnBeforeTransition` and `OnAfterTransition` lambdas in `eventsReachTheEngineOnce` are one-liners. Other files do the same: `TestFlow::init` has a one-line `OnScreen` lambda, and some lines run long. Examples are the `missingNumberText` literal, the `setUseRandom` call in `TLumoraEngine::Initialize`, and the font-copy lines in `TestStartup::writeSettings`. Other places are already wrapped by hand. Nothing enforces one layout, so it drifts with each edit.

I would rather run the formatter over everything once than hand-fix only the worst lines. A partial cleanup would still disagree with the tool the next time someone saves a file, and the churn would come back. The result follows the tool's rules even where they look a little odd. Lambda bodies always move onto their own lines. Chained string literals in the QTest data rows are broken after the first literal, so the row name and its first column sit on one line and the rest go below. I could fence the data tables off from formatting so they keep their one-row-per-line look. That would leave exceptions people must remember, so I accept the tool's output as it is.

Edge cases are mostly about making sure nothing but whitespace moves. Wrapping inside string literals is risky. For `missingNumberText`, the literal moves onto its own line inside `QStringLiteral(` but stays one token. In `screenChecks_data`, the adjacent literals that make up `depthFailed` are only re-indented and `failed` is left as it is, so the concatenated text stays byte-for-byte the same. That matters because tests compare these Spanish messages exactly. Row names, column order and values in every `_data` function must stay as they are. Lambda captures such as `[&]` and `[this]` keep their meaning, and only the brace placement changes. It is still worth a look that no file mixes tabs or has trailing spaces the tool might rewrite in odd ways.

No test is needed for new behaviour, because there is none. The existing suites for transitions, flow and startup should pass unchanged, with the same data rows and the same messages. The real check is that running the formatter a second time over the tree gives no changes. That check is what stops the style from drifting again.